This source file does not match the project's formatting rules. The trailing comment on the kHeaders24 constant sits one column off from the comment on kHeaders8, and the Show8BitFont signature wraps its parameters differently than the formatter wants. The file should be brought to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. The `// 54` comment after kHeaders24 is one space short of the column used by the `// 1078` comment on kHeaders8 above it, so the two don't line up. Show8BitFont's signature breaks after the Font parameter and puts Palette and SFTInfo on the continuation line. The formatter's line-length limit is probably wider than the current break assumes, so it would keep the Palette parameter on the first line and carry only IInfoList& SFTInfo over. I'll align the comment and rewrap the signature to match what the formatter produces. Hand-picking a different layout would just get undone on the next format run.

No tokens change. Names, types, parameter order and the 14, 40, 1024 sizes all stay as they are. The declaration of Show8BitFont in its header probably doesn't need touching, since its form doesn't depend on how this definition wraps. No new test is needed: the existing build and tests should behave the same, and the format check is what confirms the result.